Two session-start tests in the capture suite check the same behaviour. One checks that the tool's own processes are excluded from the first display's capture. The other checks that nothing is excluded when the tool isn't listed. They should become a single test that runs both situations. The suite gets shorter, and the "tool absent" case is also checked against the first display.

Today `FirstDisplayIsCapturedWithoutTheToolsOwnApplications` scripts three displays with the application list {self + 1, self, 1, self}. It starts the session and checks that the filter's display is the `ScriptedDisplay` at index 0 and that `excludedProcessIDs` is {self, self}. A separate test, `ToolNotListedLeavesNothingOut`, scripts only one display with {getpid() + 1} and checks only that the exclusion list is empty. Both follow the same setup-start-inspect flow, so the split mostly duplicates code. With a single display, the second test also can't show that the first display is chosen.

I'll fold both into one table of (listed PIDs, expected exclusions) pairs and loop over it. Each pass sets `platform.capture.content` with three displays, calls `makeSession(false)` and `startOrFail()`, and checks both the display index and the exclusion vector. The empty case is written as {} against a vector of int32, so it compares cleanly with equality, and there's no need for a separate `empty()` check. One thing to confirm: calling `makeSession` and `startOrFail` twice in the same fixture must rebuild the session and overwrite `platform.capture.filter`. Otherwise the second pass could read stale state from the first. The duplicate `self` entries in the expected list stay in, which pins that matching keeps every listed instance.